The effects code keeps its own private lock guard: a small struct that locks a bitmap and unlocks it when it goes out of scope. The same guard is copied word for word into at least two transition source files. Each copy can drift from the others, and fixing lock handling means finding and editing every copy. We want all of these effect routines to use one shared scoped-lock helper. Threshold masking, ripple, pixelate, swirl and roll band should keep their current results and error codes.

Right now this file defines HeldLock inside an anonymous namespace. Its take() sets held to true only when the bitmap pointer is non-null and LockBitmap returns non-zero, passing 1 for read-only and 0 otherwise. Its destructor calls UnlockBitmap only if held is set. ThresholdMaskBitmap and RippleTransitionFrame declare several of these guards and return early when a take fails, so every lock that did succeed is released on every return path. The sibling file that holds PixelateTransitionFrame, SwirlTransitionFrame and RollBandFrame has a copy of the same struct, and its takePlane helper takes a HeldLock pointer.

There is already a shared ScopedLock under fxwrap in gfx/transform_private.h. I'll include that header and replace the local struct with a using-declaration for fxwrap::ScopedLock. That way the names at the call sites stay short, and covers() and the early-return logic stay exactly as they are. I could instead move HeldLock into effects_private.h, but then there would be two shared guards doing the same job. The call sites only use take(bitmap, readOnly) and the public lock member, so I still need to check that ScopedLock has both, with the same meaning. In particular, a null bitmap must give false and lock nothing, and unlock must happen only after a successful lock. takePlane's parameter type changes along with the rest.

Tests should check three things. A missing optional plane such as second or sourceAlpha still leaves the routine working. A failed lock still returns ERR_LOCKBMAP. Early returns, including when covers() fails after a successful take, leave no bitmap locked. The ripple and threshold outputs should stay the same byte for byte.